Every call that passes keyword arguments through the vectorcall argument builder builds a fresh tuple of keyword names, one interned string at a time. This happens again on each call, even though the names are string literals that never change at a given call site. Keyword-heavy calls in hot loops pay this cost every time. The names tuple should be built once per distinct set of names and then reused, with call behaviour unchanged.

Right now the `CallArgs` constructor allocates a new tuple with `PyTuple_New(keywords)` whenever there is at least one `py::arg_v`. As each keyword is placed, it stores `literal(arg.name)` with a new reference. `literal` already caches interned strings, so the remaining per-call cost is the tuple itself: an allocation, filling it, and freeing it afterwards. Since `arg.name` is a literal, the same pointers in the same order always give the same tuple. I will collect the names into a fixed-size `std::array` while placing the arguments. Once placement is done, I will ask a shared `detail::keyword_names` for a cached tuple and borrow it into `kwnames`, because the cache owns it. The position of each value slot does not change.

The cache is keyed by the raw bytes of the pointer array. That is cheap, but addresses can be reused by different text, so a cache hit has to compare each element's UTF-8 against the name given now, the same check `literal` does. On a mismatch it drops the stale tuple, clearing any error from `PyUnicode_AsUTF8`, and rebuilds. Building the tuple per call from the cached strings would be simpler, but it keeps the allocation I want to get rid of. Tests should check that two calls from the same call site get the same tuple object. They should also check that different names, or the same names in a different order, give correct tuples, and that keyword values still reach the right parameters.